When the tape plays, the accelerated edge loop skips every turn before the edge but stops one short. The turn whose read actually finds the edge is then run the slow way, and the loop asks the deck again before it leaves. That turn should be taken in the same skip where it fits: within the same line ends and short of the count's wrap, with the read answering the new level. The existing edge-loop test should also check, case by case, whether that extra turn is allowed. This keeps the saving from silently going wrong at line ends and count wraps.

Today `edgeLoopAccelerate` asks `turnsOf` how many turns fit before the edge, the stop line and the count's wrap, and skips exactly those. The next turn, whose IN sees the new level, still runs normally and goes back through the deck. When the edge is the limit, the code only notes `leavesAt` so the stub need not ask again. I want that last turn folded in, so I am adding a separate answer, `landsOf` (exposed as `edgeLoopLands`), rather than changing what `turnsOf` counts. Keeping them apart leaves every existing `edgeLoopTurns` expectation valid, and the caller simply adds one turn.

The landing turn is allowed only under these conditions. The plan must be of the turns kind, and both `untilEdge` and the counter must be positive. The turns plus one must actually reach the edge, since otherwise something else stopped them. Its cost must stay within 0xFFFF and within counter − 1 plus the allowed line ends. Where the count wraps, it must stop before the wrap, because that turn leaves the loop before its read. When it lands, `leavesAt` must not be set, and the accelerator returns the new level instead of `value`. The header comment needs to say so.

The test should pin each boundary. If the edge falls right after a turn's read, or just after it, the loop lands. If the edge falls within the first turn (`untilEdge` of 1), it lands with zero turns. If the edge is at this very read, it does not. Cases stopped by a line end do not land. When the edge and the line end fall on the same read, the loop does not land without a spare line end, and with one it does. For every case, landing must also respect the wrap: the expected answer is `c.lands && turns + 1 < toEnd + 1`, using the same turns `edgeLoopTurns` returned. The check reuses one set of registers for both calls.